The per-run parts (clock, libraries, registry, configuration, capabilities, sound backend, URL opener) each reach into the runtime and its RunContext on their own, so low-level code depends on the runtime headers. They should stop doing that, with one place answering "which run am I in", and behave exactly as before.

Today this sound header declares setSoundBackend, soundBackend and currentSoundBackend, plus openSoundBackend, which returns the device backend when audio can be opened and otherwise the logged silent one. The same pattern shows up across the other parts: ClassRegistry::global, SymbolLibrary::global, Config::global, setUrlOpener/urlOpener and the documents override all include Runtime.h and RunContext.h just to find their slot. That ties every leaf part to the runtime, and the runtime in turn holds all of them. I am moving the accessor bodies into one CurrentRun.cpp and adding a note to each header saying where its state lives. The sound declarations keep their signatures and contract: nullptr restores the silent default, and channels of the previous backend go idle because they hold it weakly.

openSoundBackend does not fit that split. Choosing between the device and silent backends is a startup decision, so I am removing it from this header. It probably belongs beside whatever assembles a run, much as applyProfile is moving into Runtime.h. Every caller of openSoundBackend still needs a look. Tests should pin three things: setting a backend and then replacing it leaves the old channels idle, passing nullptr falls back to silence, and two runtimes keep separate backends.